The viewer's selection treats screen cells as positions in the stored line. On coloured text the mouse therefore lands on the wrong characters, and a copy brings along the raw escape sequences. I want an option to select by what is drawn instead. With it on, the copy should hold only the characters shown. Assigning large coloured logs must stay fast, and the benchmarks should hold it to a stated limit.

Today the selection maps a point to a column with no regard for the line under it. TintRow turns FSelStartCol and FSelEndCol straight into pixels through FCharWidth. MeasureLines counts the stored characters of the code page, so on a coloured line the band, the copy and the horizontal range all count escape bytes as if they were cells. To fix this I add a mode that is off by default, SetSelectShownText. When it is on, the mouse maps through what is drawn, the tint uses the cells of the characters shown, and the copy takes those characters. Selections stay in stored columns either way, so switching the mode leaves the stored state alone. For this, ColumnAt needs the line, and measuring needs a per-line length plus a way to remeasure when the mode flips.

The cost falls on assignment. Measuring by what is shown reads every escape sequence of every line to find the widest row, where the stored count only needs a character count. That is the case to guard. The benchmark file's header gets a target: 100 000 coloured lines measured by their drawn cells assign in under 100 ms. BM_AssignLinesShownText/1 checks it, and /0 sits beside it to show what measuring the stored characters costs on the same kSgr lines in an 80×50 view. Tests should also fix the tint edges at the first and last shown cells and check that a copy carries no escapes.